Results that matter, such as whether a memory write or row erase happened, whether a device call succeeded, or whether a UI action reached the chip, can be silently dropped by callers today. Make the compiler flag an ignored result. Where ignoring one is correct, the call site should say so plainly, so real mistakes stand out.

The memory model reports outcomes through return values: EraseRow returns whether it erased, and WriteConfig returns false when configuration is write-protected. In ModuleIcsp, both Advance and ProgramNow drop these results without comment, and the boot loader and flash self-write paths do the same. Once these functions are marked nodiscard, along with the protection queries, the address tests, the FTDI device calls and several UI handlers, each of those calls becomes a warning.

At these call sites, ignoring the result is correct behaviour. A protected row or protected configuration simply stays as it was, which matches the chip, and the host learns about it from its own read-back. So I cast each call to void and add a comment saying why, rather than adding error paths the chip itself doesn't have. A test should confirm that a protected row or config byte is left unchanged after an ICSP erase or write.